The metafile renderer keeps its own hand-rolled, file-local slot for the installed renderer. Other pluggable services probably do the same, which duplicates logic. The metafile renderer should use the project's shared mechanism for installed singletons, with the same install and lookup behaviour as today.

Right now the metafile renderer source defines an anonymous-namespace function, Installed(), that returns a reference to a function-local static unique_ptr<MetafileRenderer>. InstallMetafileRenderer moves the argument into that slot. InstalledMetafileRenderer returns the raw pointer via get(). This pattern is probably copied for every installable service. I want one templated holder, Installed<T> in core/installed.h, with Set taking ownership and Get returning a raw pointer. The local helper then goes away and both functions forward to it. The local function's name clashes with the template name, so the helper has to be deleted anyway.

The public API stays the same. Installing a new renderer still replaces and destroys the old one. Passing nullptr still clears the slot, assuming Set simply moves the argument in. Get has to return nullptr before anything is installed. Whether Installed<T> uses a function-local static, and so keeps lazy initialisation safe during static init, still needs a look in the header. Tests should check three things: a null result before install, the same pointer returned after install, and replacement freeing the previous renderer.